A CSV export can lose lines silently during an import. A read error or a Ctrl-Z byte ends the reading early, and a lone carriage return joins two lines into one. None of this shows up in the import summary. These cases should appear as warnings, the same way text exports already report data loss, so that users can trust the record counts.

Today TextLineReader stops when readAt returns zero or less, or when it meets kEndOfFileMark, and it drops a CR that has no LF after it. In every one of these cases it only sets ended_ or continues. The caller gets the same lines either way and cannot tell a clean end of file from a failure or an early cut, so the delimited import step has nothing to warn about.

I want the reader to record what it met without changing the lines it returns. I'll add a small Stats struct with a stats() accessor instead of changing the signature of next() or throwing. It holds a count of lone CRs, the offset of the Ctrl-Z (-1 when there is none), and a readFailed flag that is set only when readAt returns a negative value, not zero. The import code can then turn these into warnings and work out how many bytes came after the mark.

Tests should pin down the mark offset, which is the absolute position offset_ - len_ + pos_. They should also check that the lone-CR count leaves CRLF pairs out, and that a normal EOF never sets readFailed.